Inverting a distribution on the whole real line sometimes fails for small degrees of freedom. Their heavy tails put extreme quantiles very far from the starting point. The root finder gives up after the same evaluation budget it uses for bounded searches, and that budget runs out during the outward growth, before a bracket is ever found. Whole-line searches should be allowed enough evaluations to reach any finite double and then converge, while bounded searches keep their current budget.

Both entry points, halley_root and halley_root_line, go through search with a search_range. The loop in search is capped by halley_evaluation_limit, which is 120 for both. For the bounded form, the comment above that constant explains that 120 is plenty. On the whole line, though, the search first grows away from t while one end of the bracket is unknown. A tail that decays like t^-df for small df can put the quantile near the edge of the double range. Growing from 1 to 1e308 takes about 256 passes, so the search stops mid-growth and reports failure even though the root is finite.

I don't want to raise the shared constant. That would weaken the failure bound for bounded searches, where 120 is already justified. Instead I'll carry the limit inside search_range as a new field. halley_root passes halley_evaluation_limit, and halley_root_line passes a separate line constant of 400. That leaves the 256 growth passes with ample room for the bisections and Halley steps that follow. The loop then tests n against range.limit. While I'm in the struct, the comment on ceiling is wrong for the line form: there it bounds |t|, not t, so I'll correct it. Every construction of search_range has to supply the new field. The two wrappers are the only ones I know of, but any other caller needs a look.

A test should invert a whole-line target whose root sits near 1e300 from a start of 1 and check that it succeeds. It should also check that a bounded search still stops at 120 evaluations, as reported in the trace.